The filter structs for the quote list, the warehouse search and the stock boxes still use Italian field names: numero, codiceCliente, ragioneSociale, codUtente, dataDa/dataA, targa, codLarghezza and the like. Stock states are AStock, Montate and Tutte. The quotes window likewise mixes idPreventivo parameters with an upper-case CurrentFilter accessor. Newer code in the project uses English camelCase names, and this mix makes the filters harder to read and to search. I want these names in English and consistent across the filter structs and their callers, with no change in what any search returns.

Today TfrmPreventivi builds a sales::QuoteFilter in CurrentFilter(). It copies the text boxes into numero, codiceCliente, ragioneSociale and targa, copies the chosen lookup codes from cdsLookup into codUtente, codLarghezza, codAltezza, codRaggio and codTipoGomme, and sets dataDa and dataA only when the matching date box is checked. CostruisciRicerca() passes that filter to sales::quoteSearchSql along with the owner-only flag and the current user. openQuoteEditor and refreshOn both take an int named idPreventivo. The editor's accessor is also called idPreventivo(). The warehouse search window and the stock filter boxes do the same thing with ArticleFilter and StockFilter.

The problem is naming only; nothing behaves wrongly. The Italian identifiers sit beside English names such as quoteSearchSql, warehouseSearchSql, lookupChosen and refreshOn, and the leading capital on CurrentFilter breaks the lower-camel style of the other accessors. I am renaming fields and parameters to English equivalents. Codice cliente becomes customerCode, ragione sociale companyName, targa plate, and data da/a dateFrom/dateTo. Larghezza/altezza/raggio become widthCode/aspectRatioCode/rimCode, since in tyre sizes altezza is the aspect ratio and raggio the rim. Ubicazione da/a becomes locationFrom/locationTo and giacenzaPositiva becomes inStockOnly. The stock states become Stored, Mounted and All.

I am deliberately leaving the widget names (teNumPrev, teTarga and so on), the cdsLookup members and the legacy method names like ApriPreventivo and CostruisciRicerca alone. So are the SQL column and parameter names such as COD_UTENTE, UBI_DA and ID_PREVENTIVO. The widget names are probably tied to form layouts. The SQL names must match the database, and the parameter keys are what tests or callers may compare against. Renaming those would widen the change without helping readability where it counts, which is the filter contract between the windows and the query builders.

Because the struct fields move, every reader and writer has to move with them, and the compiler will catch any I miss. That covers quoteSearchSql and warehouseSearchSql, the ArticleFilter and QuoteFilter declarations with their comments (the half-open interval comment should name dateFrom and dateTo), StockFilterBoxes::filterFromBoxes, and whatever builds the stock SQL from StockFilter. TfrmDettaglioPreventivo's idPreventivo() accessor becomes quoteId(), so that header and any other callers need updating. The header for TfrmPreventivi must declare currentFilter() and the renamed parameters. The TfrmRicercaMagazzino side gets the same treatment with articleId. Test code that fills these filters by field name will need the same edits. I should search for the old names rather than trust the build alone, because tests may be built separately.

The edge cases are about keeping behaviour intact. The dates are still assigned only when the boxes are checked, so a null QDate still means no bound. The lookup filters still take the chosen code, not the displayed text. For stock, the combo-box index checks still guard the code fields. In refreshOn, the `quoteId > 0` check before locate and the fallback to the previous record number must keep their exact shape.

Tests should pin down that the generated SQL and parameter maps are the same as before for representative filters. For quotes, that means a trimmed number, both date bounds and one bound only, and the owner-only restriction with CURRENT_USER. For the warehouse, that means the locationFrom/locationTo between and strict one-sided cases, a free search of blanks only, and inStockOnly. For stock, the three state values should still map to the same conditions.